The two scripted lives under "lives" together cover almost every kind of journal event, but no script ever gives the pet a snack or has it lose a game. So Snack and Lost are never exercised end to end, and the coverage test skips them. The good-care life should include a snack and one lost game, and the test should require every event except Begin.

Right now TheTwoLivesTogetherRecordEveryKindOfEvent goes through every script in "lives" and collects the JournalEvent values each run records. It then loops from 0 to JournalEventCount and expects each kind to appear at least once. It skips Begin, Snack and Lost, and the comment says why: neither life gets a snack or loses a game. That leaves a gap. A regression in how snacks or lost games reach the journal, or how the chart renders them, would pass silently. Begin is different. It only appears for a pet older than its journal, so it stays excluded.

The real fix is in the good-care life's script file, which needs a snack and a game the pet loses. I still need to check the script syntax for both actions. Whatever the game's outcome depends on must make the loss happen deterministically. I also need to check that the extra snack and loss do not break the later assertion that both lives reach the end of their adult stage before the neglect clock runs out. The WholeLife chart expectation for that script probably needs updating too. In the test, the skip narrows to Begin alone, and the comment now lists snacks and a lost game.